This test file does not follow the project's formatting conventions. The header under test, ruled_table.h, sits alphabetically among the other includes rather than first. Two if/else branches in the table-shape test are squeezed onto single lines. A QStringList literal in the note-label test wraps differently from what the formatter produces. Bring the file into line with the formatter so format checks pass. Test behaviour must not change.

The file currently includes "interpolation/ui/ruled_table.h" after the scripted_seam, registry and note_label headers. It is probably the primary header for these tests, so I move it to the top of the include block. That ordering also shows whether the header compiles on its own. The rest of the include block stays as it is.

In TableShapes.LinesRunBetweenTheControls, the loop over s.rules puts each branch body on the same line as its condition. A horizontal rule (dy() == 0) adds y1 to ys, and a vertical rule (dx() == 0) adds x1 to xs. I put each body on its own line without adding braces. That matches the formatter and keeps the exact comparisons and else-if order, so diagonal lines are still ignored. In NoteLabel.BlankRunsBreakLines, the last two expected strings fit on one line under the column limit, so they join. Their content and order stay the same. No new test is needed; the existing assertions on xs/ys counts and on linesOf output should still pass. The only check is that formatting the file again leaves it unchanged.